In the memo editor, once the edit-history sheet closes with Escape, the keyboard focus does not reliably go back to the "View edit history" button that opened it. A keyboard user has to hunt for their place again. The sheet should hand the focus back to that button when it closes. The focus ring should show if the sheet was opened from the keyboard and stay hidden if it was opened with a mouse click. The current test only checks that Escape hides the sheet and should cover the focus return as well.

The existing test, EscapeClosesTheHistorySheet, clicks historyButton, waits for historySheet to be shown and opened, presses Escape, and only checks that the sheet's visible property turns false. Nothing checks where the focus lands afterwards. The category sheet on the toolbar gets a matching test in which Qt, in the app's kind of window, leaves the focus elsewhere after closing. So the history sheet probably needs to remember its opener and hand the focus back explicitly. It can't rely on Qt restoring focus on its own.

I'll rename the test so it describes the new promise, and run it twice: once opened by the keyboard and once by a click. Each round starts by putting the focus on titleField, so a leftover focus from the previous round can't fake a pass. For the keyboard round I give historyButton focus with Qt::TabFocusReason and press Space. For the other round I click. While the sheet is open the button must not hold active focus, otherwise the later check proves nothing. After Escape I wait for the sheet to stop being visible. Then I wait for the button to regain active focus, and check that its focusRing child is visible only in the keyboard round. Keying the ring to the focus reason is what keeps it from appearing after a mouse click.

The sheet may be created fresh each time or torn down on close, so I keep it in a QPointer and re-find it inside the wait. A deleted sheet then counts as not visible instead of crashing the test. The ring lookup needs a look: historyButton must carry a child named focusRing, and the test asserts it exists. The production side, restoring focus to the opener with the right reason, still needs writing in the sheet or page code.